The tests for the choice edit and the combo box send every key to the form's window. The X server sends a key to the window that has the focus, so these tests do not press keys the way a user does. Several combo box and masked-field behaviours are also untested. Setting a masked field's text to empty should leave its leading literals in place. A context menu opened elsewhere should close an open drop-down list. Escape in a closed field should reach the form's cancel button. The open list should keep the rows it shows when the items change. The mouse cursor and the text selection made by a focusing click should be checked too. These need tests so that regressions show up.

The fixture's Key helper builds a QKeyEvent press and release and always sends both to form.Widget(). Under X the server delivers a key to the focused window, and only to the form's window when nothing inside it has the focus. A test that goes through the form while a control has the focus therefore takes a path a real user never takes. It can hide bugs where the focused control's own widget mishandles a key, or where Qt passes an ignored key up to the parents and it turns into a second key-down. I want Key to resolve the focused control with FindControl(GetFocus()) and send to its Widget(). If nothing is focused it should fall back to the form. The standard-controls fixture gets the same treatment, so both suites press keys the same way.

Redirecting the keys may change what existing tests observe. The masked-typing tests and the Escape test for the combo box should still pass, but I need to run them against the focused widget to be sure. The fallback matters in tests that send a key before any control has the focus. In those cases the old behaviour stays.

On top of that I want to pin down behaviours that have probably been wrong or unguarded.

The masked field comes first. I use the mask "!#(-000", with the button hidden. Once focused, its text should be "(-". After End and typing "7" it should be "(-7". SetText("") should bring it back to "(-", and not to a bare empty string. Typing then continues after the literals, giving "(-8". A full text of its own such as "(-12" should be taken as it is. The End key is needed because the field takes the focus with its text selected.

For the combo box there are four tests. The first is a right click on a panel with a popup menu while the list is dropped down. The layer asks the active control to cancel its modes without naming a sender, and the list must close with the text unchanged. I use ui_hooks::MenuOpened with EndMenu to know the menu really opened and to dismiss it. The second is Escape, pressed twice. While the list is open, Escape only closes it and the cancel button's OnClick does not fire. While the list is closed, Escape restores the focus-time text "Eins" and the form's cancel button hears it exactly once.

The third is the open list keeping its own items. The items are replaced by the single row "Vier" while the list is open. Four Down presses should step through the rows still shown and land on index 3, "Vier". Return then takes that text, and ItemIndex becomes 0, the text's position among the current items. In the reverse case the items are emptied, the list is opened, and "Neu" is added. Down and Return must not pick up "Neu", and the text stays "Vier".

The fourth is about the mouse. Moving over a csDropDownList field shows crArrow, and moving over a csDropDown field shows crIBeam. A click that brings the focus to "Beta" from another field selects all four characters. A second click into the already focused field places the caret, so the selection is no longer 4.

These tests probably fail now and drive fixes in the combo box and the masked edit, which are not in this file. For that reason each expectation should state the user-visible outcome, not internal state.